Admitting records to the outbox still writes each spool file on the caller's thread. A slow or full disk therefore holds up whoever hands records over. When the file system is full, the whole batch is refused even though the outbox keeps the records in memory anyway. The outbox should take every batch at once and put it on disk in the background. It should hold records in memory while there is no room, report the refusal once, and write them out when space returns. The index tests need to reflect this.

Today the index tests treat admission as a synchronous disk write. Right after two Admit calls, the first test counts four spool files and compares their bytes. The full-disk test expects all eight admits on the small mount to be refused while the outbox still holds something. This file also keeps its own WaitFor template with a default ten-second bound, the same loop the record outbox test copies. Its failure reporter takes a single string line.

Once the spool files are written by a writer thread, these expectations become wrong in two ways. First, checking the file count straight after Admit is a race, so the test must wait until the outbox says everything admitted so far is written before it lists the directory. Second, a full disk no longer means refusal. Admit returns true, because the records are taken and sit in memory. The refusal shows up as one failure report from the writer, and every record stays held until room appears. I change the full-disk test to match. It expects each of the eight admits to succeed, waits for exactly one report, then asserts that Held is 8. Once the filler is removed, Held drops to zero and eight spool files exist. The comment about eight 4 KiB files fitting once the filler is gone still holds.

The reporter now carries a StatusLevel and a second string, probably a status key or detail for the station's status display. I update the lambda to the three-argument form and keep collecting only the line, because these tests care only about the report count. The record outbox tests and the translator tests need the same adjustment, plus the same wait before they list files.

I could keep the local WaitFor and just add waits. But both outbox test files carry identical copies, and the writer thread makes waiting common, so I move it into the shared child_process support header and import it with a using declaration. I drop the default limit and pass 10s explicitly through chrono literals at each call site. That keeps every bound visible where it is used, and gives the same ten seconds as before. The thread header stays, since other parts of the file may still use it.

Some edge cases need care. The wait in the first test must come after both admits, so that the file named with the -1 suffix exists before its bytes are read. In the full-disk test I wait for exactly one report rather than at least one. Eight refused writes should give a single report, not eight, and a stray second report would otherwise go unnoticed. The test that notices files dropped in from outside already polls MsUntilReady, so it needs only the explicit limit.

The tests should pin down three things. Admit never refuses just because the disk is full. Every admitted record ends up as a spool file whether the link is up or not, once the writer catches up. A full disk gives one report and keeps all eight records in memory until space frees, and then all eight land on disk. The unmount at the end still runs after the outbox is reset, so the writer is gone before the mount is detached.